The image utilities header exposes a whole comparison API, a difference record plus compare and match functions, that only the golden-image check in the test harness needs. I want the header cut down to loading, saving and the tolerance settings, with golden comparison behaving as before.

The header declares `ImageDifference`, carrying the size check, differing pixel count, largest channel difference and a diff image, along with `CompareImages` and `Matches`. Only the harness's golden check appears to need any of this, and `largestChannelDifference` is probably unused. I plan to drop the struct and both functions from the header and keep `ImageTolerance`, since callers still choose `channel` and `pixelFraction`. I will tighten its comment but keep the meaning: a pixel differs when any channel differs by more than `channel`.

The harness gets a small private routine that counts differing pixels and paints them red on a dim grey copy of the expected image. That routine walks `expected.rgba` without checking sizes, so the golden check has to compare dimensions before calling it. That still needs a look. The match rule, at most `pixelFraction` of the pixels differing, must also be applied in the harness. The golden tests should keep passing.